Saving the window-state file misbehaves when two instances run on one home without a shared session bus. Each save first deletes whatever sits at the fixed temporary name beside the file, so one save can delete another's half-written temporary, have its own rename fail, or clean up a file that is not its own. Saves from several processes at once should take turns, so that every save that reports success has put its whole text in place. A successful save should also survive a crash, which today is not assured until the directory reaches disk.

Today write_and_rename unlinks `target + ".tmp"` without condition. It then creates the file with O_EXCL, copies the old attributes, writes, fsyncs, closes and renames. If that fails, replace_state_file unlinks the temporary name. The unlink at the start exists to take over a file left by a save that was killed. But it cannot tell such a leftover from a file another process is writing right now. Process B can remove A's temporary between A's open and A's rename. A's rename then fails with ENOENT, or B's rename comes first and A's error path unlinks B's file. Nothing stops two writers from meeting at that one name.

I want to keep one fixed name. The comment in replace_state_file explains why: a killed save leaves nothing that the next save does not take over. A unique name per save, in the style of mkstemp, would avoid the clash but would leave litter behind every crash. So I keep the name and add an flock on the temporary file. A lock held on a descriptor is released by the kernel when the process dies. That gives exactly the signal I need: a regular file under the name whose lock nobody holds was left by a dead save.

The new take_temporary runs a loop. It tries O_EXCL creation first. On EEXIST it lstats the name. If the name has vanished it retries. If the entry is not a regular file it unlinks it and retries. Otherwise it opens the file with O_NONBLOCK, probably so that an entry swapped in after the lstat cannot block the open, and waits for LOCK_EX, retrying on EINTR. Once it holds the lock, it compares the descriptor's dev and ino with what lstat now finds under the name. The previous holder may have renamed or removed the file in the meantime, and someone else may have made a new one. If they differ, it loops. If this call created the file and still holds that same inode, it owns the name. If it opened someone else's file, the holder is gone, so it unlinks the file and loops to create a fresh one. Every save therefore starts from an empty file of its own.

The lock must stay held until the rename, so OwnedFd needs move operations and the descriptor must be closed only after the rename. The failure path moves into write_and_rename, where the unlink happens while the lock is still held and so cannot hit another save's file. I also sync the directory of the target after the rename. I tolerate EINVAL from file systems that cannot fsync a directory. The close result still gets checked, because it can report a write-back failure.

replace_state_file and its header comment gain an optional at_step hook with two steps, TemporaryCreated and TextWritten. The default stays empty, so existing callers are unchanged. The header text should describe the directory flush and the turn-taking. names_in moves from the store test into the shared test helpers, because new tests will want to list what a save left beside the file.

Tests should use the hook to park one save after it creates or writes its temporary file, then run a second save in another thread or process. They should check that both finish, that the target holds one whole text, and that names_in shows no `.tmp` left. Further tests should pin down that a stale regular temporary with no lock holder is taken over, that a non-regular entry under the name is cleared, and that a failed save leaves the old file whole with no temporary behind.